The monthly and daily report runs the full sorted-draws analysis once per period: each of the twelve months and "All", then each of the 31 days and "All", for the chosen year and weekday. Every one of these runs goes back over the whole draw history, so on long histories the report is much slower than it needs to be. The report should gather its figures in far less work. It must still produce exactly the same month lines, day lines and draw count as running the sorted analysis for each period, including on messy real-world files.

Today `MonthlyDailyReport::runStep` sets up a `SortedFilter` with the request's year and weekday. Each step then probably sets the month or day and runs `analyseSorted` over every draw, and the final step's `SortedAnalysis` is kept in `m_year` to supply `drawCount()`. With 45 periods, that means 45 full scans of the same rows. Only the month and day filters differ between them.

My plan is to count every period in one pass. `countMonthsAndDays` walks the `SortedDraws` rows once. It skips rows that fail the year or weekday filter, then adds each row's non-zero numbers to the "All" month, to its own month and to its own day. The "All" day is a copy of the "All" month. `PeriodLine` gets an overload that takes a ranking ordered least common first, like `SortedAnalysis::ranking()`, so each line can be built from those counts. I could have cached the filtered rows and rerun the analysis on each period. The counting would still be repeated, though, and the new path has to reproduce the sorted window's own text comparisons anyway.

Those comparisons carry the edge cases. A year or weekday filter is off when the year is exactly "All" or the weekday starts with "All". Only the weekday's first two characters are compared. A year longer than two characters, such as "2005", can never match. A month or day text counts only when it is two digits with a value from 01 up to 12 or 31. A one-digit date like "1/2/05" therefore falls only into "All". Zero numbers are not counted, and a one-digit number text such as "7" has to rank the same way it does in the sorted analysis. Date order, DayFirst or MonthFirst, decides which field is the month. The header also has to change: `drawCount()` now returns a stored count, and `start()` resets the new state.

The test should build the expected lines independently. It runs `analyseSorted` per month (day left at its default) and per day (month "All"), and requires `periodLines()` to match exactly. It also compares `drawCount()` with the analysis for the whole period. The data mixes synthetic draws with a few odd ones: a zero number, a one-digit number, a short date and a spelled-out weekday. The test is parameterised over "All", "05" and "2005" years, "All Days", "Saturday" and "Wednesday" weekdays, and both date orders.